The logbook window keeps a fixed title, even when the active trip changes. There is no keyboard way to move between the entry list and the input pane. The list can also show stale entries after another window or an automatic entry has written to the logbook. The application cannot tell whether a logbook window is still holding an unsaved entry or a voice note. The window should do all of these things, so it can be used from the keyboard and the logbook file is never changed under an open edit.

Right now the frame only forwards menu commands to the input view through HandleCommand. It doesn't listen for the document's title, and it has no pane cycling. Nothing refreshes the list when the window regains activation. I'm adding NextPane, which reads the current focus widget rather than the remembered m_active, so a mouse click into a pane counts the same as F6. With only two panes, next and previous are the same step. F6 and Shift+F6 arrive as ID_NEXT_PANE and ID_PREV_PANE. The frame should act on them only when it is the active subwindow and return false otherwise, so another window gets its turn. Focus goes to the input's tabs so the arrow keys turn pages, and to the list's grid in the other direction.

IsEditing combines the input's editing and recording states. It is exposed to the app through a logbookWindowEditing hook so the file can be kept unchanged while either is going on. The document's titleChanged callback has to be cleared in the destructor. Tests should pin down the focus toggle, the title updates, and that IsEditing is true while recording.